The sheet-list entry's `art` field relies on bare numbers, and only a comment explains them (0 worksheet, 2 chart, 6 VB module). Code that checks the sheet type has to repeat those numbers. The sheet types we rely on should be named values that readers can trust, and the default should be a worksheet.

Right now `blatteintrag::art` is a plain `uint8_t` that defaults to 0. Its comment is the only place that says 0 is a worksheet, 2 a chart and 6 a VB module. Any code that filters sheets by type, such as the sheet lookup and checking code nearby, would have to write those numbers again. Elsewhere in this batch I am replacing magic numbers with named constants, such as the ROW option bits and the default row height, so this field should get the same treatment. I am putting a small `blattart` namespace of `inline constexpr uint8_t` constants next to the struct. I am not using an enum class here. The byte is read straight from the sheet list, and other values can appear there too. Keeping a plain `uint8_t` means unknown values can still be stored as they are, with no casts.

The default becomes `blattart::arbeitsblatt`, and the value stays 0, so behaviour does not change. Next I need to check whether any code compares `art` against literal 0, 2 or 6 and switch those places to the names. A test should confirm that a default-constructed entry reads as a worksheet. It should also confirm that parsed chart and module entries still compare equal to their constants.